Opening a bridge file whose pier record holds absurd but finite numbers is a problem today. A base level of 1e300 or a negative top thickness gets past the load check, because that check only rejects NaN and infinity. Such a value then feeds the pier geometry and its level count. The loader should refuse pier values that cannot describe a real pier, and say which field is wrong. The pier should follow the same rules as the abutment, arch, backing and road records, so that a damaged or hostile file fails cleanly at load time instead of producing runaway geometry.

Today CPier::Serialize reads the unit weight, strength, base level, top thickness and the two top corners through finite-only helpers. Any finite double is accepted. BuildGeometry later computes the level count as TruncateToInt((top - m_baseLevel) / LEVEL_STEP), clamped below at 1. A base level near the edge of the double range therefore turns into a huge quotient before truncation. A negative thickness also gets through, which no pier can have.

I want each field checked against a bound that fits what it means, using the archive's named readers. Those readers give an error naming the field and share limits with the other records. The base level is a coordinate, so it gets the range from -FILE_MAX_COORDINATE to FILE_MAX_COORDINATE. The top thickness is a length, from 0.0 to FILE_MAX_LENGTH. Unit weight and strength are material values with no natural geometric ceiling, so they stay finite-only, but they now carry a field name. The top corners are rebuilt from the arches, so a loose FILE_MAX_FINITE bound is enough. I'll note that in a comment, as the outline skip already explains itself.

I'm also pulling the level-count computation into a const LevelsBetween that takes the two intrados points and uses the lower springing as the top. With it, the count can be worked out from the springing points and the base level, apart from the rest of the build. Probably that is where a later check on the level count would call it. Once the base level is bounded, the quotient stays within reach of an int for sane LEVEL_STEP values. Whether the bounds are inclusive depends on the archive reader, so I should confirm that.

The abutment, backing, road and arch readers get the same treatment, and their local finite helpers go away. The pier has to include the new limits header. Tests should check four things. A pier base level beyond the coordinate limit fails with a format error naming "pier base level". A negative top thickness is rejected. A NaN unit weight is still rejected. An ordinary file loads with the same pier geometry and level count as before.